Today the dbftool command-line tool can only dump a whole table, with or without its deleted records. There is no way to look at just the records that match a condition. There is also no way to see how the engine evaluates a dBase expression such as UPPER(NAME) + DTOS(BORN): what kind of result it gives, how wide it is, and its value for each record. I want `dump` to accept a filter expression, optionally matched ignoring case, and I want a new `eval` command that prints those details. That makes it easy to check filters and index keys against real tables. Bad expressions should fail with a clear message before anything is printed.

Right now RunDump opens the table read-only, walks records 1 through GetRecordCount, skips a record whose first byte is '*' unless with_deleted is set, and prints each remaining record as one JSON line. Nothing in it touches the expression parser. The expression engine is not reachable from the tool at all, so I have no way to see the two ways it gets used. A filter judges texts trimmed, reads literals in the ANSI code page, and allows partial 'Jo*' matches. An index key uses raw, full-width text in the table's code page, ignores case, and allows no patterns.

I'll keep both uses in the same command layer. RunDump gets an optional filter and an ignore_case flag, with defaults so existing callers stay unchanged. A separate RunEval compiles the expression with the parser's default settings, which are an index key's settings. I'll set the filter's settings before parsing, because they decide which code page the literals are read in. Since expressions arrive in UTF-8, I'll convert them to the parser's TextCodePage first. If the conversion isn't exact I'll refuse, because otherwise a literal could silently turn into a different text. A filter must also produce a boolean. "QTY" on its own should fail with "the filter must be a logical expression" rather than being treated as a number.

Parsing comes before anything is written, so a bad expression leaves stdout empty. The eval output starts with a head line {"kind":..,"length":..}. Then comes one line per record with _recno, _deleted and value, and deleted records are included, since an index covers them too. String values are converted back from TextCodePage to UTF-8.

Several edge cases need care. The pattern 'A*' matches "Alpha" but not "ant" when case is respected, and matches both with --ignore-case. With --deleted it also matches the deleted "Apex". An exact 'alpha' only matches when case is ignored. A date shows up as an ISO timestamp. In a code-866 table a Cyrillic name padded to 8 bytes, concatenated with a one-character literal, must report length 9. The value must keep the padding spaces in place and keep every byte of the non-ANSI text intact. That only works because the key settings use the table's code page.

Outside this file, the CLI needs the --filter option, the --ignore-case flag and an eval subcommand with TABLE and EXPR arguments, and the help text at the top of that file needs updating. The commands header needs the new signatures plus <optional>.

The tests use a fixture table of four records, with the third one deleted and a mix of case in the names. They check a table of filter cases, including ignore-case, deleted records, a numeric comparison, DTOS and AND, against the expected record numbers. They check that "QTY" fails with the exact logical-expression message, and that "QTY >", an unknown field and an unclosed parenthesis all throw from both dump and eval with nothing printed. They check the eval head and first value for string, UPPER, DTOS, integer, boolean and date expressions, with all four rows present, row 3 flagged deleted and row 4 numbered 4. Finally they check the Cyrillic round-trip in a code-866 table.